Applying a patch to a large changed file costs too much today. The whole old file is read into memory before decoding, so a file bigger than the available memory cannot be patched at all. The output goes out in very small pieces, and once the file is written it is read back from disk just to hash it, one file after another. I want patching to handle old files of any size, produce the result without that extra read-back, and keep hashing from stalling the next patch. Each file must still be kept or dropped based on its own digest.

Right now `apply_patch` loads the old file with `read_whole_file` and passes that string to zstd as a referenced prefix. It decodes into an 8192-byte array, writes each piece through `OutputFile`, and returns. `run_patching` then calls `hash_file(target)` to read the finished file back and compare the digest with the manifest. That holds the whole old file in memory, makes many small decode calls, and reads every byte a second time, all on the install's thread, before the next patch can be fetched.

For the old file I'll use `platform::MappedFile::open_read` and pass the mapping's bytes to `ZSTD_DCtx_refPrefix`, so an old file larger than memory is still usable. For the output, most patches probably declare their content size, which `ZSTD_findDecompressedSize` reports. In that case I can map the target at exactly that size and set `ZSTD_d_stableOutBuffer`, which needs `ZSTD_STATIC_LINKING_ONLY`. zstd then keeps no window of its own, because the old file and the output already written serve as the window. When the size is unknown, erroneous, or above `SIZE_MAX`, I fall back to streaming through a 1 MiB buffer and hash each piece as it is written. A truncated or malformed patch lands on this path too, and the streaming decoder reports what is wrong with it. Reading back could be sped up instead, but hashing the bytes as they are made removes the second pass entirely.

To overlap hashing with decoding, I feed the patch in 256 KiB slices and report the output position after each call to a small hasher running on its own thread. Bytes before that position are final, so the thread can hash them in 4 MiB steps while decoding continues. With only one usable core it starts no thread and hashes everything at finish. Ending the loop needs care. I stop only once the whole patch is in view and either zstd made no progress at all, or the input is consumed and `remaining` is zero. Afterwards, leftover `remaining` or an output that isn't exactly full counts as "incomplete frame". Also, the hasher reads the mapping, so it must finish before the mapping is closed; member order in the result type has to reflect that.

One subtle point is that a staged file may be a second name for a chunk in the chunk store. Mapping it and writing in place would corrupt that chunk, so I remove the target first and create a new file.

In `run_patching`, I hold each started patch in a deque and settle outcomes in file order. At most `usable_cores() - 1` are pending at once, with a floor of 1. Settling marks the file executable and records it in `s.patched` when the digest matches. If the digest differs or closing fails, it removes the target and leaves the file to its chunks. A failure to start still just removes the target and moves on. `apply_patch` keeps its `Result<void>` signature as a thin wrapper over a new hashed variant.

A test should apply many patches in one install, with some of them deliberately producing content that differs from the manifest. Each file should be kept or dropped on its own digest, regardless of the order digests complete. The final tree should match the new build, and exactly the wrong ones should fall back to fetching their chunks.